In the solver test suites, every local `SpotSpec` value is called `spec`. This happens in helpers such as the polarised river spot and the small river spot, and in individual tests such as the brute-force exploitability check, runout truncation, equity realization, initialization and pruning. The name is terse and just echoes the type. It says nothing about the value's role, which is the scenario a test builds before turning it into a `SolveConfig`. I want one clearer, role-describing name used the same way in all these test files, so the scenario setup reads distinctly from the config and the engine. No test's behaviour or assertions should change.

Right now each test or helper that needs a scenario declares `SpotSpec spec`. It fills in `board`, `pot`, `stack`, `rule`, `oop`, `ip` and sometimes `runouts`, then passes it to `make_config`. Some tests keep touching it afterwards. The exploitability test sums `spec.oop.combos` and `spec.ip.combos` to get the weight normaliser. The turn-with-river-runouts helper passes `spec.rule` to `build_game_tree` and `attach_runout_streets`. The runout truncation test flips `spec.runouts.solve_turn` and `max_runout_cards` between calls to `detect_runout_truncation`. So the variable lives well past its construction and sits next to `config`, `config.spot` and `engine`. That is where an uninformative name hurts readability.

I'll rename it to `setup`, since it describes what the value is: the hand-built starting position of the test. I considered `spot`, which the helper names `river_spot` and `polarised_river` hint at. But `SolveConfig` already has a `spot` member, used as `config.spot` and `config.spot.board.cards`. A local called `spot` would read confusingly beside those. `config` is already taken. `setup` collides with nothing in these scopes. The structured bindings `[k, w]` and `[key, weight]` and the local `board` in the random-range helpers are all untouched by the new name.

This is a purely mechanical rename and has to be complete within each function. Every declaration, member access and return statement must switch together, or the code won't compile. That at least means a missed spot shows up at build time rather than silently. I need to catch the less obvious uses. These include the pointer list `{&spec.oop, &spec.ip}` in the zero-pot proxy test, the `testing::cards(spec.board)` calls, the combo-weight overrides like `oop.combos["AhAd"] = 0.5`, and the rule passed into tree building. The comments here don't mention the variable by name, so they stay as they are. The `SpotSpec` type, the `testing::` helpers and `make_config` keep their names. Only the locals change.

The same convention should hold across all the solver test files that build `SpotSpec` values. That covers the exploitability and calling-frequency tests, the solve loop, runout and equity tests, the CFR iteration and pruning tests, and the initialization tests. After the edit I'll search the test tree for any remaining `SpotSpec spec` or `spec.` use I may have missed. I'd rather finish the convention everywhere than leave a mix.

No new test is needed, because nothing observable changes. The whole existing suite must build and pass unchanged. The exploitability comparison, the parallel-versus-single-thread bit-for-bit check, the runout truncation counts and the pruning test should produce exactly the results they do now. That is the check that the rename really was behaviour-neutral.